Panel painting can only be tested on Windows today. The canvas a host hands to GUI_PAINT is a GDI memory device context, so on systems without a windowing layer there is no device context, and no process-wide SetPixel for a panel to call. I want a canvas that works anywhere. Panels should be able to draw on it through the usual SetPixel(dc, x, y, colour) call, with colours as 0x00BBGGRR. Tests should be able to check the resulting picture, see the exact pixel calls made, and save the picture as a PNG. The real Windows canvas stays available as it is.

Right now `Canvas` is a pimpl over a `Surface`, and its only implementation builds a memory DC with a 32-bit top-down DIB section selected into it. `Dc()` narrows the HDC to an `int32_t` so it fits the GUI_PAINT index. `Pixel` flushes GDI and swaps red and blue back into 0x00BBGGRR, answering 0 outside the surface. `Fill` paints the whole surface, and the constructor starts it black. All of it depends on windows.h and on GDI's own SetPixel, so off Windows a panel has nothing to draw on and nothing to call.

I don't want to pile `#ifdef`s into this class. On Windows the GDI canvas is the real test: it checks that a panel works against the actual system call. So it moves to its own header, `canvas_win32.h`. It takes a background colour and uses the shared `Colour` type. The files that include it need their includes updated. The portable `Canvas` under the old name becomes a different design. It owns an `Image` from image.h, which can already be saved as a PNG. It also takes its own background, which defaults to `Rgb(0, 0, 0)`.

The device context is the hard part. A panel passes back whatever `void*` it was given, so each canvas registers itself under a small integer. The id is at least 1, because a zero DC would look null. It stays unique while the canvas lives, and `Find(void*)` maps it back. A process-wide `extern "C" SetPixel` forwards to `CanvasSetPixel`. It lives in an object library that each executable links and exports, so a loaded plug-in can resolve it. host/CMakeLists.txt needs that wiring. I'll document that canvases are created, drawn on and destroyed on one thread, so the registry needs no lock.

For answers, the pixel call returns the colour it set. It returns `kPixelFailed`, 0xFFFFFFFF, both for a point outside the picture and for an unknown DC. Drawing outside the picture is clipped rather than an error. `PixelCallCount` counts every call on the canvas, recorded or not, and probably failed ones too. I need to be sure the count and the recording stay consistent with each other for out-of-range points. Recording is off by default, so a big paint doesn't grow a vector for nothing. When it is on, calls are kept in order as `PixelCall` values, with equality so tests can compare whole sequences.

Tests should pin down several things. Two live canvases get distinct ids of 1 or more. `Find` returns null once a canvas is destroyed, and for a made-up id. An unknown DC and an out-of-range point both answer `kPixelFailed` and leave the picture alone. A valid call answers its colour and changes exactly that pixel. The background shows through elsewhere. Recording captures calls in order and `ClearCalls` empties it, while the count keeps running after clearing.